Closing a table load can only be exercised through a full Module and a company slot, with the clock read more than once along the way. Writing, checking and publishing the closed load, and building the EMV request, should be reachable directly from a company code, a fixed time and the load's tables. That would make the closing path testable in isolation and consistent in the time it stamps.

Today TableLoad::EncerraCargaTabelas does everything against the Module. It takes the slot's work tables, calls write_closing_keys with m.env.clock.local(), checks missing_kinds, writes the temp file under temp_path(s.code), and carries on from there. write_company_emv_files builds its EmvRequest inline and reads the clock again. So the load and the EMV files may each get their own reading of local time. Testing any failure branch needs a whole Module.

I'll split the body into a free publish_load that takes the code, the LoadTables, one std::tm, a ready EmvRequest, out and outcome. Building the request moves into emv_request_for(slot, today), so both callers share it. EncerraCargaTabelas reads the clock once and passes the same time to both, then clears w.tables as it does now. Passing the slot itself would bring the Module coupling back.

The repeated failure handling (log the reason, unlink the temp file, return 0) can collapse into a local lambda.

Tests should pin down several things against a temp directory:
- An incomplete load yields 0, outcome "Erro na carga [2]", no temp file left behind, and valmoro.ini untouched.
- A complete load yields 1 with out filled.